Starting programs and opening files from the app on Linux fails silently today. If the target is missing, the program cannot be spawned, or no desktop application handles the file, nothing happens and nobody is told. A URL given as a parameter gets mangled into a path. A DOS program (.EXE, .COM, .BAT) gets no special handling and is just opened as a document. A script marked executable is either started or opened without anyone being asked. A program the user configured for PDFs or the browser ignores its desktop entry.

Wanted: launches fail with a clear message, URLs pass through whole, DOS programs open with the desktop's DOS handler, and scripts run only after the user confirms.

Right now `LaunchProgram` follows three branches. If the resolved target is an executable file, it spawns it with `posix_spawn`. If it is any other file, it calls `OpenWithDefault`. If it is a bare name that matches neither, it falls back to `posix_spawnp`. `Spawn` throws away its result, and `OpenWithDefault` returns a bool that nobody reads, so every failure is silent. `ArgumentsFor` runs its parameters through `ResolvePath` and `SplitCommandLine`, so "https://…" gets treated as a relative path. The executable bit also decides too much. A shell script with +x runs with no question asked. A .EXE without +x goes to whatever the default handler is.

I want launches to report their outcome, so the associations interface has to return more than a bool. I'll make it return an outcome with three states, Started, Failed and NoApplication, plus GIO's error message. That lets the callers tell "no handler for this type" apart from "a handler exists but wouldn't start", and each gets its own message. `OpenWithDefault` will take the content type explicitly. I'll pull the content-type lookup out of `ProgramFor` into its own override, because the DOS path has to try the file's own type first and then the other DOS program types. The private static helper `ExecutableOf` in the GIO class becomes a free `CommandOf`. A new `ExecutableOf` then canonicalises the program it finds on the search path, so it can be compared with a configured path.

For the program the user configured (AcrobatPath, BrowserPath), I could just spawn the binary. Going through its desktop entry is better, because then the application gets the %f/%u handling it expects. I look for the app among the default and all registered apps for the target's content type (or for the x-scheme-handler type of a URL's scheme) whose canonical executable matches. If none matches, I spawn directly. I use the same route for a bare name found on the search path, which replaces `posix_spawnp`. `Spawn` then always gets a real path and returns errno, which is shown with `strerror`.

I'll classify the target by its bytes, not its mode. An ELF magic number means spawn. A DOS extension or a DOS content type goes to the DOS handler. A "#!" script that is also executable runs only after a Yes/No confirm. Whether to ask at all depends on a new `Scripts` parameter, so callers that already vouch for the script can skip asking. Everything else opens as a document. A target that doesn't exist shows the missing-file text before anything else happens. `IsUrl` needs a scheme of at least two characters before the colon. Otherwise "C:foo" would count as a URL.

Other things have to change along with this. Every `DesktopAssociations` implementation needs the new signatures, including the test fakes (`FixedAssociations`, the recording desktop in the file-form test), and `DesktopLaunch` and `Scripts` need declaring in the header. The texts for the error and confirm messages have to be added, along with the list of DOS program types. Callers of `LaunchProgram` probably need a look to pick their `Scripts` value.

Tests should pin down these cases. A real ELF program gets its file argument as a real path and a URL argument unchanged. A script is asked about, and it doesn't run on No. A missing target shows an error. When the desktop reports no application or a failure, the right message appears. A DOS file tries its own type first and then the others. A configured program found among the registered apps launches through the desktop, and one that isn't registered falls back to a spawn.